Writing a remittance record for each row is slower than it needs to be. When a record has several choice fields (a field that picks one of two branches by testing the row), each field tests its conditions on its own. The same condition asked by three fields is read three times per record, and every column read repeats the per-column checks of the row. Files have many rows and layouts often repeat the same test across fields. Each distinct test should be read once per record, and the row's columns read without repeated overhead. The output bytes must stay exactly as they are, row after row.

Today PlanoRegistro builds a Parte per non-constant field. For a Quando field, Parte::testes holds one Linha::Coluna per condition, and `escreve` evaluates each condition through `vale`, which calls `linha.visto(coluna)`. Nothing is shared between fields. A condition like "N greater than 0" that appears in three fields is evaluated three times per row. Each `visto` also goes through the row's per-column checks: in TMemQuery, `celula` checks `fora()` and the bounds of the index before reaching the cell. Parte is heavy too. It carries `std::optional<Forma>` and `std::optional<std::string>` inline, and a vector of Parte is walked for every record.

I want tests deduplicated at plan time. A `teste(condicao)` helper looks for an equal condition, meaning the same coluna, teste, numero and textos, already in a `testes_` list. It returns that condition's index, or appends the condition with its resolved column. Parte::testes becomes indices into that list. A mutable `resultados_` vector of int8_t holds -1 for "not read yet" and caches each result while one record is being built. It has to be reset to -1 at the start of each `monta`, or the next row would reuse stale answers. The test must pin down exactly that. Per row, I read columns through a `Linha::Atual` snapshot taken once, backed by TMemQuery's `LinhaAtual`, so the row checks happen once rather than per column. `escreve` gains the Atual parameter, and `vale` takes it as well.

I am also slimming Parte. It gets a `tipo` field, set to Literal for constant branches, so the hot path can switch on it. Offset and width become uint32_t. The Forma moves to a `formas_` store and Parte points into it, and the constant becomes a plain string. The `direta` check compares against `p.largura`. Since `resultados_` is mutable state, concurrent `monta` calls on one plan would collide, which is probably acceptable. The test should use three rows where shared tests flip between rows and check the exact record bytes.